Two places in the stream converter each work out for themselves where a record's attribute block starts, as the record's start plus the size of the tag it was read with. The rule is written twice. I want it computed in one named place, so that any future change to tag sizing or record layout cannot leave the two callers disagreeing. Behaviour should not change.

In StreamConverter the in-place entity-base rewrite computes range.begin + TagSize(tag) and asks in_.Writable for EntityBaseSize(rules_.version) bytes from that point. The body fill computes the same sum and asks in_.Buffered for everything from there to range.end. Both rely on one fact: the attribute block follows directly after the class tag, which is 6 bytes when long_reference is set and 2 otherwise. Keeping that fact as two loose expressions invites drift. If one site gains a tweak, for example to account for a count field, the other would silently read or write at the wrong offset.

I'll add a small free helper next to TagSize and CountSize that takes the SourceRange and the ClassTag and returns the offset, then call it from both sites. That beats a member function because it needs no converter state, and it keeps the layout helpers together. The arithmetic is unchanged, so the existing converter tests should pass as they are. A focused check could pin the offset for both tag forms, 2 and 6 bytes past range.begin. Other users of TagSize elsewhere may deserve a look for the same pattern.